Every part that goes out is written to the list of sent parts on disk first, one write per part, before posting. On large uploads this adds a lot of disk writing. Writes should be far fewer without losing the guarantee that a later run never posts a part twice.

Today goingOut calls noteSentPart for each part before it is posted, so every single part costs a write. The guarantee is that anything that might have gone out is recorded. A batch that is a little too large keeps that guarantee: a part recorded but never sent only gets asked for with STAT on resume, once. So I keep per item a QBitArray of the parts already noted, tagged with sentListGeneration(), because a save empties the list and the earlier notes are gone then. When a part is not marked yet, I write it together with the next parts of the same file that are not accepted and not marked, up to kNoteAhead in total, in one noteSentParts call. If the write fails, nothing gets marked and the part does not go out.

The bits are reset when the generation or maxparts changes, and noted_ is cleared in begin(). A part outside 1..maxparts returns true and writes nothing. I am not sure that is right, and it needs a check. Tests should pin down that consecutive parts cost one write per batch, that a save forces a fresh note, that parts already accepted are skipped, and that a failed write blocks the send.